The busy-minute benchmark recorder decides which frames count as "sent" by copying the terminal device's send-period throttle, which it reads from the terminal device. Frames now go out on the main loop's pass schedule, not on that throttle, so the recording no longer matches what players see. The benchmark should sample frames the way the real loop now shows them.

At the moment RecordBusyMinute includes the terminal device header only to read TerminalDevice::kSendPeriod. It converts each pass's elapsed milliseconds to microseconds and pushes device.LastFrame() whenever that period has passed since the last frame sent, or when nothing has been sent yet. It also sizes minute.sent from that period. The main loop has since moved to a fixed pass schedule: passes run every 2 ms, and a frame is due only every so many passes, per PassSchedule. The device-side timing is therefore no longer the rule that decides what appears on screen, and a benchmark that imitates it measures the wrong thing.

I'll count passes instead. A frame is recorded whenever minute.passes is a multiple of PassSchedule::kPassesPerFrame. That catches the first pass too, assuming the counter starts at zero, which I still need to check. The reserve becomes kBusyMinuteMs / kPassMs / kPassesPerFrame + 1. This drops lastSendUs, the microsecond arithmetic and the terminal include, and the recorder now depends only on the loop's schedule. Any test that checks the number of frames in a busy minute should expect about one per kPassesPerFrame passes, plus the first one.